The series cache's range read checks twice whether tab_termine exists and whether its indexes are present: once itself and again inside the fallback query. This is wasted work on every read. The cache should check both once and reuse the answer, with rows still coming back the same as before.

Today TryQueryRangeRows checks that tab_termine exists, calls HasTerminIndexes, and then chooses between the indexed query and the older path. TSeriesCache::ForEachRangeRow has already asked both questions before it falls back to TryQueryRangeRows, so each fallback asks them a second time. The cache also has to handle an optional that it already knows is present. My plan is to split the body out into ReadRangeRows. It takes the `indexed` answer from the caller and assumes the table exists. TryQueryRangeRows keeps its nullopt for a missing table and passes HasTerminIndexes(db) through. Its behaviour for existing callers stays the same.

I'm putting the new function in the header with a comment that states its precondition. That way callers are told not to call it on a file that has no tab_termine. The cache then checks the table once at the start, dropping its series and returning false when the table is missing. It computes `indexed` once and reuses that value. Tests should check three things: indexed and unindexed files return the same rows in Zeit, rowid order; a missing table still returns nullopt from TryQueryRangeRows; and a missing table makes the cache return false.